A desktop window always gets a fixed 640x480 landscape handheld screen, which is then stretched to whatever size the window is. The desktop screen should instead take the window's own pixel size, so the race is drawn sharply at that resolution rather than scaled up.

Today the device profile picks 640x480 for any non-headless backend and 240x320 for headless runs. To size the profile from the window, it needs the window's size before the window exists, so the backend has to report it. I am adding a desktopWindowSize entry to BackendOps that returns false when the backend has no such window. The profile code then falls back to 640x480.

This file fills missing ops with do-nothing defaults, such as noPlace and noReveal. So I am adding noWindowSize, which returns false and leaves the outputs untouched, and wiring it into fillDefaults. Backends that don't implement the entry keep the old 640x480 behaviour instead of calling a null pointer.

The SDL backend supplies the real size. A test should check that an ops table with no desktopWindowSize still gives a 640x480 desktop profile.